The AVX2 linear resampling loops in the mixer are slower than they should be on processors where gather instructions carry a heavy penalty, because they fetch the two neighbouring frames for each of the eight output frames with a gather. 8-bit mono also needs a special start-up path, since its gather reads two bytes before each frame. I want these loops to fetch samples in a way that is cheap on all AVX2 processors and to treat the first frames like any others. The output must stay bit-identical to the scalar loops, as the tests require.

Today ResampleAvx2 keeps eight 64-bit positions in a Positions8 pair of vectors. For every block of eight output frames, NextFrames takes the high halves of those positions to get the whole-frame indices, then advances them by eight steps. Those indices drive _mm256_i32gather_epi32, or, for 16-bit stereo, two _mm256_i32gather_epi64, which pull each frame together with the frame after it. For 8-bit mono the 32-bit gather is based two bytes before the frame, so it also reads two bytes that do not belong to the frame. That is why a prologue sends every output frame whose whole frame is below 2 to the 128-bit ResampleSimd.

The cost problem lies in the gather itself. On processors that have to guard it, a gather of eight lanes costs more than eight ordinary loads. So the instruction meant to save work is the expensive part of the loop. The arithmetic around it is fine and has to stay exactly as it is, because the tests hold the output to the scalar loops bit for bit. I will not touch the float operations, their order, or the absence of fused multiply-adds.

My plan is to compute the eight frame pointers in a small scalar loop, each from pos >> 32 times the frame size in bytes, advancing pos by step each time. That replaces Positions8, StartPositions and NextFrames, as well as the later pos += 8 * step. Each lane then gets a plain unaligned load through memcpy. For 16-bit mono and 8-bit stereo I use Load32, for 8-bit mono Load16, and for 16-bit stereo a new Load64 that reads L R L' R'. I still need to check that Load16 and Load32 are already defined with the matching memcpy semantics. The loaded values are assembled with _mm256_setr_epi32 or _mm256_setr_epi64x. The fractions stay in the fr vector, advanced by fstep, so Fractions8 still sees the same values. I could have kept the vector positions and extracted the lanes, but the scalar pointer arithmetic is simpler and the compiler handles it well.

The edge cases are in the lane layouts. For 8-bit mono the 16-bit load puts the frame in the low byte and the next frame in the next byte. So a becomes x & 0xFF and b becomes x >> 8, where the gather version shifted by 16 and 24. For 8-bit stereo I load the lanes directly in the order 0, 1, 4, 5, 2, 3, 6, 7, which makes the separate permutevar8x32 unnecessary; the takeA0/takeB0 shuffles then work as before. For 16-bit stereo, Load64 gives the same 64-bit lane contents the epi64 gather did, so the existing dword shuffle holds. Every load now reads only the frame and the one after it, which ResampleScalar already requires to be inside the buffer. That means the 8-bit mono prologue and its ResampleSimd call can go, and j simply starts at 0.

Some wording also has to change. The header comment no longer promises a gather, and the comment above ResampleAvx2 should explain the per-frame fetch and why I chose it. In the test, the note saying 8-bit mono starts its gathers at the third frame becomes false. The loop that starts from frame 0 stays, because it is still worth covering the first frame.

The tests should confirm that ResampleAvx2 matches ResampleScalar exactly for all four formats. They should start both from a mid-buffer position and from 0, with a count m that leaves a remainder after the blocks of eight. For 8-bit mono they should include frames 0 and 1, which used to be skipped, and end the reads right at the buffer's last frame. The benchmark's new floor comparison will show whether the change actually closes the gap, but proving correctness is the job of the tests.